The local queue manager keeps each started process in one of three places: jobs whose actor is expected or connected, jobs whose actor has gone while the process may still run, and GUI windows waiting to register. A process's record moves from one place to another as its actor comes and goes, and every lookup, kill, listing, shutdown sweep and exit poll has to search each place on its own. This is repetitive and easy to get wrong when one place is missed. I want one record per started process that says where it stands, with exactly the current outward behaviour.

Today the manager keeps launched_jobs and disconnected_jobs, both maps by job id, and pending_gui_windows, a vector whose entries carry their own job_id. Registration of a pending window moves its process into launched_jobs with actor_connected set. A disconnect moves a launched job into disconnected_jobs, and a reconnect moves it back. kill_job looks in all three. end_running_processes gathers pointers from all three. on_loop_turn runs three separate loops. Each place that handles a job has to know every place a job can be, and that is the weak point.

I will merge them into a single map, jobs, keyed by job id. Each record holds a state: launched, gui_window_pending, connected or disconnected. The fields that used to belong to one struct or another become per-state fields on the one record. job_flag only matters when the record is disconnected. The timer and answer only matter while a window is pending. I prefer this to a shared base struct with three containers because the code keeps moving processes between containers. A state change in place removes all of that moving. The header comment will lay out the transitions.

The behaviour has to stay the same, so I am checking each path. list_job_ids used to report launched and disconnected jobs but not pending windows, so it must skip gui_window_pending. answer_process_id only searched launched_jobs, which held both the launched and the connected cases, so it must refuse pending and disconnected records. For a pending window, on_actor_registered answers the window, queues NEW_JOB, becomes connected and then falls through to the TASK_STARTED notification, as it did before. For a disconnected job it reports the reconnection, becomes connected and returns without a notification, as before. The old job_id >= 0 guard goes away because the lookup is a map find. I think ids from rmt_job_id_of_actor that do not belong to a job are never keys, but that is worth a look. on_actor_disconnected only moves a launched or connected record to disconnected. Anything else falls through to on_actor_finished, just as an id missing from launched_jobs did.

One new detail: a registered window now stays in the map instead of being copied into a fresh struct. Its timer would otherwise live on, so answer_gui_window has to reset it after moving the answer out. Otherwise the connected record would still hold a live time-out.

on_loop_turn becomes a single pass that erases through the iterator return value and advances with std::next. That needs <iterator>. The per-record decision goes into a helper that returns true when the record should be dropped. A pending window defers to fail_gui_window_if_gone. For the other states, once the process has exited: a launched job queues JOB_EXITED_QSTAT and TASK_ENDED; a connected job queues only the qstat update; a disconnected job calls on_actor_finished and then queues the qstat update. The order of processing changes slightly, since windows were handled first and in vector order and everything now goes by job id. I do not expect anything to depend on that.

Tests should pin down the following. Killing a pending window still terminates it. Pending windows stay out of the job listing until they register and then appear. A process-id query fails for pending and disconnected jobs. A reconnect produces the warning and no TASK_STARTED. A job that never registered produces TASK_ENDED on exit. A disconnected job's exit reaches on_actor_finished with the right job flag. Shutdown still waits for and terminates processes in every state.